When the address box is in search mode and holds words, the search dialog still opens on the last history entry. The user's typed words are ignored, and the box doesn't show what was then searched. The dialog should start from the box's words and put the searched text back in the box. Outside search mode, nothing should change.

Today Search() fills the dialog's starting text from history_.Strings().value(0), the most recent history entry, and knows nothing about the address box. So words typed there before invoking the search action are lost, and after a dialog search the box keeps stale text. I'll give SearchActions an optional, non-owning pointer to a small interface. It has a SearchText() that returns nothing outside search mode and a SetSearchText(). Keeping it an interface rather than a concrete widget lets the test use a fake. The pointer may be null, so that case must fall back cleanly.

I read the box text once, before the dialog runs, and use it with value_or against the history entry. After a confirmed search, I write chosen->Text back only if the box was in search mode at the start. A cancel returns early and touches nothing. The test needs to pin down two things in search mode: the dialog is asked with the box's words rather than the history entry, and the box then holds the chosen text. Outside search mode, the history entry is used and the box keeps its path.